The blob file has no defined byte ranges for locking, so several users sharing a table cannot keep writers from readers and still let readers run side by side. It also has no single rule for the change number that follows the last one handed out once it reaches the top of the int32 range or the stored value is damaged. Both need fixing to make shared use dependable.

The blob header code sets limits such as MaxBlobLength and MaxOpenBlobs, but it does not say where on the file locks should go. I want the locked bytes to lie above any real data, so a lock never overlaps blocks that are being read or written. I also want readers to exclude writers but not each other. So a writer locks a range of 65536 bytes that starts at 4294901759 and ends at 4294967295. Each reader locks one byte, 4294967295 minus a random v from 1 to 65535. That lets many readers pick different bytes, and every one of those bytes sits inside the writer's range. A v of 0 would land on the byte just past that range, so I map it to 1.

For change numbers I am adding a small inline helper. It wraps 2147483647 back to 1, and it also turns a damaged zero or negative LastBlobNumber into 1, so a number is never handed out below 1. Tests should check three things: the writer range ends at 4294967295, the reader offsets for 1, 65535 and 0 are exact, and every reader byte falls inside the writer range and above MaxBlobFileSize. Callers that lock the file or step change numbers still need a look to switch them to these.